When the main window is kept on screen, it should stay on the actual work area. Today it can land on the wrong spot when the work area does not start at 0,0. On a work area smaller than the window, the title strip and the close, size and minimise buttons can end up off screen, leaving the window hard to drag or close.

Today `KeepOnWorkArea` first turns a negative left or top into 0, then pulls the right or bottom edge back. That has two faults. The 0 is wrong whenever the work area's origin is not 0: a taskbar on the top or left, or a monitor at negative coordinates. And on a work area smaller than the window, the pull-back runs last, so the top-left can end up before the work area and hide the caption strip. I will pull the right and bottom edges back first, then raise the left and top edges to the work area's origin, so the top always wins.

Horizontally, the caption buttons matter more than the left edge. They end at `kCaptionButtonsRight`, which I add to the header next to `kWindowSize`. If they would still pass the work area's right edge, I shift the window left, even past the work area's left edge. The header comment needs updating to match. Tests should cover a work area offset from 0, one at negative x, and one narrower and shorter than the window. They should check that the top lands on the work area's top and that the buttons' right end lands on its right edge.